Copying a rounding set can leave things half done. The copy first writes the new set row ("… Yeni") and then copies the set's time rows into it. If the second step fails, the new set stays behind with no rows, and the caller is still handed its id. A set with no rows rounds nothing and only confuses whoever picks it. The copy should happen as a whole or not at all. On failure no new set may remain, the error should say why, and no new id should be reported.

Today YuvarlamaKopyala runs two separate statements. The first inserts into yuvarlamalar with concat(Adi, ' Yeni'), selecting from the source id. The second copies yuvarlama_saatler rows under the new id. Nothing ties the two together. The function writes *yeniId before the second statement runs, so if the row copy fails, the caller gets false plus an id that points to an empty set that is still stored. The only check on the first step is lastInsertId() <= 0, which stands in for "source not found".

I'll run both statements inside Db::transaction. The lambda returns false on any failure, and the error travels back through hata. That way a failure in the row copy undoes the set row too, and I only assign *yeniId once the whole transaction has succeeded. Deleting the orphan by hand in an error path might look simpler. But that cleanup delete could fail as well, and it would still let a half-written state be visible for a moment. The transaction wrapper is also the same approach the user-and-templates save (KullaniciKaydet) takes for the same kind of problem. For the "not found" case I'll also check numRowsAffected() != 1, and not rely on lastInsertId alone. If the source id is missing, that still gives "Yuvarlama bulunamadı" and rolls back.

A test should force the row copy to fail. A before-insert trigger on yuvarlama_saatler that signals an error will do it. The test should then pin down several things: the call returns false, the error text includes the trigger's message, the out id is left unchanged, no "… Yeni" set remains, and the source's rows are untouched.